The road digest test for the multi-secret fast removeI path pins only the single-output bootstrapMStoSS form. The two-output form, which returns real and imaginary parts separately, has no digest, so a refactor could change its results unnoticed. It needs a pinned digest too.

The bootstrap code is being reorganised. The post-CoeffToSlot part of the multi-secret bootstrap moves into FastRemoveIRoad as finishBootstrapMSRLWE, and the public Bootstrapper forwards to new internal owners. In MultiSecretFastRemoveIRoads, the digest cases already pin "FGf through FGfO bootstrapMStoSS" for the single-output call. The overload that fills separate re and im lists goes through the same road with different output handling, probably the conjugate-invariant path, and nothing checks it yet. If I don't pin it now, this restructuring could break that overload without any test failing.

I'll add one case that calls bootstrapMStoSS with the outsourced MS ciphertext, the bundle's MStoSS key bundle and the interpolator, filling re and im. The case appends im onto re so the existing expectDigests helper digests one list. Order matters, so real parts come first, then imaginary. The expected digest goes in the table next to the single-output entry. It has to be taken from the current code before the road code moves, so the test shows the restructuring keeps results identical.